When I pass a named pipe (or another special file such as a socket or device) as the argument to open, the program hangs indefinitely if nothing is writing to the pipe. It should not block on the open. A pipe with no writer should be treated like an empty file and then fail with an ordinary error that names the argument, as other bad inputs do. A hang with no message looks like a freeze and gives the user nothing to act on.

Today open_project first runs refuse_shortcut and then document::classify_location on the argument before it ever gets to open_single_file. Looking for a shortcut or a project folder may touch the path's contents. For a FIFO that probably means an open or read that waits for a writer. Even in open_single_file, the plain ::open with O_RDONLY on a FIFO blocks until some process opens the write end. So there are two places that can hang.

I'll stat the argument up front. If it exists and is neither a regular file nor a directory, I skip the shortcut and folder checks and go straight to open_single_file. I skip this when the path holds a NUL, since that gets its own error message later. In open_single_file I open with O_NONBLOCK, so a writerless FIFO opens right away. Then I clear O_NONBLOCK with fcntl so later reads behave normally and a slow writer is still waited for. A read with no writer then sees end of file, so the pipe looks empty. I'd rather clear the flag than keep it, because the reading code is probably not ready for EAGAIN. If F_GETFL or F_SETFL fails, I report errno with the same argument prefix.

The test should create a FIFO with mkfifo, call open_project with no writer present, and assert that it returns an error, promptly, that starts with the path followed by ": ".